Several source files include the POSIX-only header strings.h and call strcasecmp or strncasecmp directly, for example in the character actor code when matching animation names or key actor names. That ties the build to POSIX toolchains. We want case-insensitive name comparisons to go through the project's own portable string utility, so that these files build on platforms without strings.h and match names exactly as they do today.

In this file, strcasecmp is used in three places. Named checks an animation's name. IsKey compares a script actor's name against gScriptKeyActorNames. CharacterActors_Injure matches a transition's dependency name against the current animation. All three only test for equality with zero, so any case-insensitive comparison with the same equal/unequal result keeps their behaviour. The null guards on anim and c->current must stay exactly as they are. I will swap each call for bz_StrCompareNoCase from core/Strings.h and drop the strings.h include. I choose this over a local macro or an #ifdef _WIN32 alias to _stricmp because the same substitution has to happen across the other files too: input, vehicles, ragdoll, impacts, dev tools, front end and more. One shared helper keeps them consistent.

In TextLines, strncasecmp becomes the length-taking overload, with the size_t cast to int32_t. I still need to check that the helper treats a length-limited comparison the same way. A test should pin down that mixed-case names compare equal, that names differing only in length compare unequal, and that the prefix-length form stops after n characters.